Each pass numbers the qubits a circuit uses in its own way. The CNOT-minimisation block state uses its own sorted slot type, cancellation has a qubit index, and SuperOpt numbers qubits in first-use order. These duplicates drift apart. We want one shared dense numbering of used qubits across passes, with consistent out-of-range checking.

BlockState keeps a SortedQubitSlots built straight from the circuit. It sizes wire_map by its size() and maps a qubit to its slot with slot(qubit). Cancellation (QubitIndex) and SuperOpt (FirstUseQubitSlots) each carry their own version of the same idea. I am replacing all of them with a shared UsedQubits from the circuit directory. It is built from gate lists plus num_qubits, has size() and dense(q), and reports through outside() when a gate touches a qubit past num_qubits.

The shared type does not fault by itself. So each user decides what an out-of-range operand means. For cnot_min I add a small used_qubits_of helper that calls internal_fault when outside() is set, and the constructor initialises qubit_slots through it. SuperOpt's incremental_dirty_mask does the same check after building its type.

There is one semantic point to watch. The FirstUseQubitSlots users move from first-use order to sorted order. That should be harmless because they only use the number as an index.

Every slot() call becomes dense(). A test should pin down sorted dense numbering on a circuit that declares many unused qubits, and the fault on an out-of-range qubit.